On the invoicing-items screen, the in-cell editor, its picker button and an open picker (subject or zero-rate) stay on screen after the grid moves under them. If the administrator scrolls the grid with the wheel or the scroll bar, or moves the current cell with the arrow keys, the editor or picker lingers. A later Enter or pick then writes into whatever row is current, or into one the user never meant. These controls should belong to the cell they were opened on. Any scroll or cell move should put them away, and nothing typed or picked afterwards should reach a row.

The editor, its picker button and the two picker panels are probably placed over a cell once, when the cell is clicked or the button is pressed. After that, nothing ties them to that cell. The grid can scroll by wheel or bar, or its current row can change by key, while Text1, Command3, Picture2 or Picture5 still float where they were. Whatever commits the edit, Enter or a click in the tree, then likely reads the grid's current position. So a value meant for row 40 can land in row 41, or in a row that has scrolled into the old spot. The same fault seems to be on the earlier invoicing-items screen, the expense-category screen and the supplier-category screen, and they all get the same rule and matching tests.

I could make the overlays follow the cell as it scrolls. The simpler rule is easier to reason about: once the grid scrolls or the current cell changes, the overlays hide and any pending edit or pick is dropped. Following the cell would still leave questions, such as what happens when the cell scrolls out of view or the row changes under an open picker. Putting everything away makes the answer the same every time: nothing is written, and the user clicks the cell again. I will need to confirm the screen code really catches all three paths. The wheel and the bar both end up as scroll-bar value changes, and the key move changes the grid's current row. I also need to confirm that a later Enter into the hidden editor, or a late tree click, finds no target row.

The edge cases are the three kinds of editing. The first is plain typing in the skdh column. The second is a subject picked from TreeView1, which also fills the neighbouring column. The third is a zero-rate choice from TreeView2. The picker may already hold a chosen node when the scroll happens, so the test picks before scrolling. Enter afterwards must still change nothing.

The test needs a grid that can scroll. It adds sixty extra items, DH 10 through 69, opens office "C 丙项目", and clicks row 40. It then either sends a wheel event of 360 units up on the viewport, triggers a single step up on the vertical scroll bar, or presses Down. For the scrolls it first checks that TopRow really moved, and for the key it checks that Row is now 41. The data rows cover each of kSubject, kSkdh and kZeroRate with each of the three ways.

After the move, the test asserts that all four widgets are hidden. It then presses Enter and compares the edited column with its contents from before. For the subject and skdh columns, it also checks that the column after the edited one is blank in every data row. That catches a name filled in alongside a stray code. I also update the file's header comment to say the pickers belong to their cell.